Several test files each carry their own small guard for switching the program mode during a test, and the copies behave differently: one always restores KAVRO, and one can be copied. Tests that need a mode switch should share one guard that always restores whatever mode was active before.

Right now this road test header defines `ScopedProgramMode`. Its constructor saves `ProgramMode()`, switches the mode, and the destructor switches back. Copying is deleted. Other tests keep their own versions. `ModeGuard` does the same job but can still be copied. `DovelMode` hard-codes DOVEL and restores KAVRO no matter what was set before, which breaks if a test ever starts outside KAVRO. Road tests also reach the guard by including this whole header, which ties unrelated roadview and kernel tests to road snapshot helpers.

I'll move `ScopedProgramMode` unchanged into a small shared support header and include that header here, so existing users still see the class. Then I'll point the other test files at it and replace `ModeGuard` and `DovelMode` with `ScopedProgramMode(DOVEL)` or the matching mode. Files that only wanted the guard can drop this road header. Whether this header still needs `config/ProgramMode.h` once the class is gone needs a look. The guard's behaviour should be checked directly: after the guard leaves scope, the mode must equal the one active before it, including when guards are nested.